In the FTP/blog settings dialog, the "alert by upload size" row and the Test button are laid out in the same grid columns as the host, path and port fields above them. Their widths are therefore tied to those fields. When the dialog is widened, the spare width lands in the wrong place, such as the port's column, instead of the text fields. The check box, size field and unit label also spread apart. The alert controls should stay together on one line. The Test button should have an explanatory label beside it. Extra width should go to the text fields.

The kFtp group is one grid. Rows 0–4 have a label in column 0 and an edit in column 1 that spans 4 columns. Row 5 puts check 311 across columns 0–1, the IntEdit 313 in column 2 and label 5016 across columns 3–4. Row 6 has only kTest, in columns 3–4. So the size field and unit label sit at column edges that depend on the fields above, and the Test button floats on the right with empty cells to its left. The grid has no column stretch set. Qt therefore shares the spare width across columns in a way that can favour whichever column holds the port field rather than the text edits.

I don't want to fiddle with spans and stretch factors in the shared grid to make row 5 look right, because that would keep coupling it to the rows above. Instead I'm giving each of those rows its own K::Panel, kAlertRow and kTestRow, placed at column 0 of the group and spanning 5 columns. Each panel then has its own small row of cells. In kAlertRow the check, the KB field and label 5016 sit in columns 0, 1 and 2, with the label marked kWide so it probably takes the slack and the first two stay compact. In kTestRow a new label 5018, also kWide, sits before kTest, so the button is pushed right and gets an explanation. The text for 5018 probably has to be added wherever the control strings live, and that still needs a look.

To steer the width, in the FtpBlogDialog constructor I fetch Control(kFtp), take its layout as a QGridLayout and set a stretch of 1 on column 1, which is where the edits start. I guard both steps. The group might not exist, and its layout might not be a grid if the spec machinery changes, and in either case the dialog should still open. This call is made after the spec has built the controls, so the layout should exist by then.

A test should check three things. The checkbox 311, the edit 313 and label 5016 have kAlertRow's panel as their parent, and kTest shares kTestRow with 5018. The kFtp grid reports a stretch of 1 for column 1. Widening the dialog makes the FTP edit fields grow while the KB field keeps its size.